Centring the wave on the selection or the cursor is currently done by the document's pictures layer: it works out a centred origin from its own copy of the view and then scrolls to it. The wave viewer itself has no way to centre, so the rule lives outside the component that owns the picture, and there is no direct check that the viewer ends up with the right origin. What is wanted is for the wave viewer to centre the selection's middle (or the cursor when nothing is selected), or the cursor alone, by the view state's rule. The result should never go past a given largest origin, and the viewer should report whether anything moved. A viewer test should pin down the resulting origin.

Today CDocumentPictures::GetCentredOrigin asks its own m_view for the centred origin of the centre frame, using the viewer's width and GetMaxOrigin. FitAll and ZoomTime then pass that to ScrollTo. The pictures layer therefore computes the centring from a view it keeps itself, not from what the viewer actually shows. Only the selection case exists, and nothing reports whether the origin changed. I want the viewer to centre from its own state. It has to build a view state from its members, through GetShownView, and apply CViewState::GetCentredOrigin there. CenterSelection uses the centre frame. CenterCursor uses m_cursor whatever is selected. Both return what SetOrigin returns, so a caller can tell whether the view moved.

On the pictures side, FitAll and ZoomTime switch to a CentreSelection that centres through the viewer and then mirrors the viewer's origin back with SetViewOrigin. A CentreCursor returns false when nothing moved, so a caller can skip work. Keeping the rule in CViewState avoids a second copy of the arithmetic. The existing ViewState test already covers that rule, so the viewer test only needs to show that the viewer follows it.

For the test I open a viewer at 16 frames per column over 64 columns. That gives a page of 1024 frames, so half a page is 512. The cases cover the cursor mid-page, the cursor clamped at a small largest origin, and the cursor inside the first half page, which clamps to 0 even from a non-zero start. They also cover a selection centred on the midpoint of its ends, a missing selection falling back to the cursor, CenterCursor ignoring a selection, and a selection early in the recording clamping to 0. Each case also checks that only the origin changed in the shown view, and that a second call returns false.